When a flash goes wrong in the field, a user of osdflash-cli has no way to capture what actually went over the wire between the tool and the transmitter. The result is vague bug reports. The tool should be able to write every frame and event it exchanges with a transmitter to a file the user names, with timestamps, so the file can be attached to a report.

Right now the option definitions and the usage text cover image, port, wait, all, station, check, list, json and quiet. None of them writes a wire record. I'll add a `--trace FILE` value option to `DefineOptions` next to `--check`, storing into a new `options.trace` field on `CliOptions`. The usage line also gains the bracketed form. The alternative is an environment variable only, and the GUI gets one of those. A flag is more discoverable on the command line, and `CheckArguments` can police it.

The edge case is modes that never open a port. `--list` only enumerates and `--check` only reads an image file, so in those modes a trace would be an empty file that misleads whoever reads it. I'll reject the combination in `CheckArguments` with a message built from `ModeOption(mode)`, in the same style as the existing "has no use with it" errors. Elsewhere, `RunCli` must create the trace file before any port is touched and fail with a usage status if it cannot be written. It must also pass the trace through the run environment. Help and version probably skip it. Tests should pin the rejection text for `--list` and `--check`, and show that a flash with `--trace` records its frames.